Every test program that drives the game in-process repeats the same boilerplate: its own global environment that stops the game after the last test, its own "skip without a display" check, and a call to start the game at the top of each test. The world and play tests also repeat key-press sequences and rock checks, and some behaviours are split across tests that set state by hand. For example, the restart test forces the restart flag directly. I want the shared setup and shutdown to live once with the harness. I want the world and play tests to read shorter. Restart should be checked through a real collision.

Right now each game test file declares its own `CGameEnvironment` whose `TearDown` calls `StopGame`, and registers it with `AddGlobalTestEnvironment`. The world and play tests use a `SKIP_WITHOUT_DISPLAY` macro plus `ASSERT_TRUE(StartGame())`. The soak test spells the same skip out inline. The `Play` fixture does it again in its `SetUp`. That is one concern copied per file. If someone forgets the environment in a new program, the game is never shut down. So I will make the harness own it. The harness source registers a single stop-game environment, and the header pulls in gtest and provides a fixture base. Its `SetUp` skips when `HaveDisplay` is false and otherwise asserts `StartGame`. Because `StartGame` tracks whether it already ran, calling it from every fixture's `SetUp` stays cheap.

In this file, `World` becomes an empty fixture on that base, and `Play` derives from it. Play's own `SetUp` must call the base first and then return early if `IsSkipped()` or `HasFatalFailure()`. Otherwise a skipped or failed start would still go on to release keys and clear the world on a game that is not running. The first world test must stay first in the program, since it reads the generator as static initialisation left it. Moving `StartGame` into the fixture does not change that, though starting the game now happens before the star checks rather than after. I should still confirm that `StartGame` does not draw from the generator before `RunFrame` builds the world.

The rock checks are duplicated between the first-world test and the restart test. I will fold them into one helper that walks the first ten objects. For each it reads six values starting at `first + 6 * r` and checks level, texture, spin, velocity and the wrapped position after moving for `dt` seconds. It takes `dt` so it can also serve the restart case, where the rocks have already moved one frame. I will drop the radius, flags and angle checks from that loop, along with the player's radius and texture. They test construction rather than the random sequence.

The restart test currently sets `g_Restart = 1` by hand. I would rather reach restart the way the game does. The collision test already drives the ship into a rock. So I will sync the reference generator just before the restart frame and then expect eleven objects, ten level-0 rocks built from the next sixty values at their moved positions, and the generator `next + 60 + 3` afterwards. The old "a rock was split in the restart frame" message moves onto the level-0 count.

Similarly, the shot-lifetime test repeats the one-shot setup. I will merge it into the held-key test. While space stays down, I will count frames on a single-precision countdown mirroring the bullet's. I expect exactly one bullet on each of those frames and none one frame after the countdown goes negative, with the total within one of 60. Once the first shot is gone, a fresh press yields one bullet, not two. The small-rock case shares its fixture with the split test, so it continues there after `ClearWorldExceptShip`.

A small `Hold(key, frames)` helper pushes the key down and runs `frames + 1` frames. It then pushes the key up and runs one more frame. That matches the existing turn sequences exactly, so the angle expectations of 13 frames stay valid. Two details need a look before committing. The thrust step was two frames down, which is `Hold(SDLK_UP, 1)`. And the other test files need matching updates: the soak test becomes a `TEST_F` on the base, and the render tests take the clear colour from the harness.